The app does not open the real Create Swift Compilation Database wizard window on its own; that only happens when a caller supplies the view. The app should show that window by default, so users get the wizard and its steps can be screenshotted for documentation.

The `LorvaneApp` constructor currently sets only the parent and `m_environment`, then starts `m_sinceConstruction` and calls `declareWindows()`. `m_compilationDatabaseViewFactory` is left default-constructed, so it is probably empty unless a test injects one. I will initialize it in the constructor's initializer list with `makeCompilationDatabaseWindow`, including its header. Doing it there, rather than hard-coding the window where it is opened, keeps the factory a replaceable member. I still need to check that tests can override it. The factory is called with the store and the app, the same way the screenshot code calls `makeCompilationDatabaseWindow(store, app)`.

For tests, I will move `FakeClipboard` and `FakeDelay` from the controls test into the shared compiledb test-support header, so other tests can reuse them. A screenshot helper drives a store built with `EffectRunner::synchronous` through the wizard's four steps by sending actions. One detail: the empty folder's failed project search is undone with a second `Reset` after `show()`. A test should confirm that a default-constructed app opens the real window.